The agent's test suites each carry their own helper for launching the agent program with a test-written configuration. One suite has `AgentRun`, with config rewriting and signal delivery. The SNMP suite has a separate `AgentProcess` that builds its config inline. The suites are about to grow, and NUT tests are probably next. The launcher should live in one place, shared by every test that runs the agent binary.

Today the agent test file defines `AgentRun` inside its anonymous namespace. It writes agent.json into a `QTemporaryDir`, starts `QUMA_AGENT_PATH` with merged channels and waits up to 5000 ms. It can rewrite the file and send a signal through `::kill`, and its destructor kills the process if it is still running. The SNMP tests keep a near-duplicate that also assembles the JSON and terminates the process on teardown. I am moving `AgentRun` unchanged into the shared test header in `quma::test`, guarded by `#ifdef QUMA_AGENT_PATH` so suites built without that definition still compile. The header then needs `<csignal>` for `kill`. Sharing the struct itself is better than keeping the per-suite copies, since it already covers rewrite and signal.

The SNMP suite turns its builder into an `agentConfig` function that returns the JSON bytes, and its `Rig` holds an `AgentRun`. Teardown there changes from terminate-then-kill to a plain kill, which I should check is harmless for snmpd cleanup. Both suites must still start the agent and pass as before. No new behaviour needs a test.